When the CUPS server goes away while a print job is being handed to it, the run fails badly. This can happen after CUPS has created the job but before the document is sent, or after the document is sent but before CUPS answers. The reported reason can be wrong, and the error text can even include CUPS's last "successful-ok". The job CUPS created can also be left in the queue without its document.

What is wanted:

- If the server is killed, the run fails with the true cause and the job is cancelled once the server is back.
- If the server is stopped, the run fails after the usual answer time and names the job that stays in the queue.
- A busy server that sends an answer's header and body separately must still print.

Today, once CUPS has created the job, `submitCupsJob` cancels it on failure with a small lambda. That lambda calls `cupsCancelDestJob` on the same connection the job was created on and ignores the result. If the server was killed while it was taking the document, that connection is broken. The cancel then goes nowhere, and the job stays in the queue without its document.

The reason text has a second problem. `noAnswer` treats only a timed-out link, `IPP_STATUS_ERROR_INTERNAL` and `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` as "failed on the way". libcups does not always set an error when a document write meets a closed connection. A call can fail while `cupsLastError()` still reports success. The run then reports a refusal built from "successful-ok" instead of "does not answer (it closed the connection)".

The fix has two parts. First, `noAnswer` should also count a failure whose last status is not a failure. Second, the cancel moves into a routine that opens a fresh `CupsServerLink` and keeps trying to connect until `kCupsReconnectSeconds` pass. It stops early once the job is cancelled, CUPS refuses the cancel, or the fresh link times out. `cancelJob` should accept "not found" as done, because a job the restarted server no longer knows needs no cancel. The reason then ends in either "the job X was cancelled" or "the job X stays in the queue". A server that already let its answer time pass (hung or stopped) is not waited for a second time, so a stopped server is not reconnected to at all. I prefer this to retrying on the old connection, which cannot recover after a kill, and to blocking forever, which would hang the run.

Testing the exact moment is the hard part, so the library needs a test-only watch. `setCupsHandOverWatch` takes a function that is called with the job's name ("QUEUE-ID") at two points: `CupsHandOver::Starting`, before the document goes, and `Sent`, after it has gone but before CUPS's answer is read. It returns the previous watch so a test can restore it.

The journey test runs against the test's own server. It sets `PrinVolu` to 40 so the document has several parts, which means the parts after the first meet the closed connection. It covers three cases: SIGSTOP at Starting, SIGKILL at Starting, and SIGKILL at Sent. For a kill, the watch kills the server and restarts it on another thread so the withdrawal can reach it again. For a stop, the test sends SIGCONT afterwards. In every case the run exits with status 1, never mentions "successful-ok", and says "CUPS did not take the job for" the queue, naming the server as not answering. A stop must say "timed out" and that the job stays in the queue. A kill must say "it closed the connection" and that the job was cancelled. The test then reads the queue with `cupsGetJobs2` and checks that the job's state is `IPP_JSTATE_CANCELED`.

The second test guards against making timeouts too tight. A `SplitAnswerProxy` support helper sits in front of the server and pauses 600 ms between an answer's header and its body. The run uses the "custom" queue through the proxy and prints two labels from serial 81. It must exit with status 0, and the proxy must report at least one pause, so the split really happened. The printer must receive exactly serials 81 and 82. This checks that waiting for a body is bounded like any answer and is not cut short.